The simulated tester doesn't remember which files were downloaded from it. Import tests can see what the tester received and which operations ran. They can't tell which result files were actually fetched, or in what order. So retries, batching and skipped files can't be checked. The simulator should expose the download history and reset it along with the journal.

Every download in SimState goes through planDownload. It normalizes the tester path, takes a short name from after the last slash, and under _mutex decides whether to drop the transfer half way. That decision uses _faults.dropDuringDownload and the _downloadsSeen counter. The counter only serves the fault logic and keeps no paths. I want a plain list of the full paths, appended inside the same lock, so it matches the order the requests arrive. The pipelined fetch in the import code batches and retries, so a dropped download asked for again should show up twice. That is the behaviour tests need to see.

The accessor returns a copy under the lock, the same way journal() does. clearJournal should also empty this list, since tests reset between phases. The path recorded is the normalized path, not the bare name. A test should cover several cases: an import of a few records, and a drop fault that causes a re-download. It should also check the list is empty after clearJournal.